The test that kills a sprite save process mid-write (SpriteSaveKilled, EveryKillLeavesAMatchingPair) picks its kill delays from a fixed window of 0 to 40 ms. On a machine where a save takes much longer, mostly because of disk syncs, nearly every kill lands during the first save. The test then never exercises kills during saves of both documents, or it flakes. The delays should follow how long saves actually take on the machine running the test.

Right now the test does one warm-up save of documents[0] under the name "hero". It then draws each kill delay uniformly from 0 to 40000 microseconds, with `seen` counting which document the surviving pair matches. That fixed 40 ms window assumes a save is fast. Save time mostly depends on disk syncs and varies a lot between machines. On a slow disk the kill almost always lands inside the first save, so one of the two documents is rarely or never observed. On a fast disk the window may be fine. No single constant suits both cases.

I want to measure the machine instead of guessing. I will time three rounds, each saving documents[1] and then documents[0], and keep the longest round in microseconds. Taking the maximum rather than the mean protects against one lucky fast round. The delay bound becomes 3 times that round or 40000, whichever is larger, so fast machines keep today's window. The distribution moves to `long` because the computed bound can grow large. I also need `<algorithm>` for `std::max`. The warm-up ends on documents[0], as it does now, so the starting state the kill loop sees stays the same. The test should still require that every kill leaves a matching pair and that both documents get seen across the 60 kills, which the wider window should now make reliable.